The archive pane's preview only reacts to the click itself, so it often does not match what is selected on screen. A Ctrl-click that takes a row out of the selection previews nothing, even though another row is still selected. A row clicked again after the preview was collapsed and reopened is not shown afresh. Moving through rows quickly can preview rows that are only passed over. The preview should follow the selection once it has settled and show the row that is actually left selected. The navigation tests need to describe that behaviour.

Today `clickArchiveTable` does everything at the moment of the click. It passes the selected items to the `rowSelectionChanged` hook. It then looks at the current index and previews that row only if the row is still selected and shown, and the preview is not collapsed. A Ctrl-click that removes the current row therefore returns early and previews nothing, even when another row is still selected. A click made while the preview is collapsed is dropped. When the preview is opened again and the same row is clicked, nothing marks that row as needing to be shown again.

The root cause is that the preview is tied to the click event rather than to the selection. The way I want it is to let the click update the toolbar right away through `tellToolbar`, and to restart a single-shot `m_previewSettle` timer. When the timer fires, the preview catches up with whatever is selected at that point. That covers clicks, Ctrl-clicks and arrow keys the same way. A burst of key presses only restarts the timer, so rows passed over on the way are never previewed. I could keep the current-index logic and patch in a fallback to "some other selected row" on deselect. That would still fire once per event and would not help with keys or the collapsed case.

Archive sub-files add an asynchronous edge. `clickArchiveFileContent` may extract the entry first, and by the time the copy is ready the selection may have moved on. The show callback will capture the entry and call `previewFile` only if `isPreviewedEntry` still says the preview follows it. That way a late extraction does not overwrite the preview of a newer row. I still need to check how the settle handler decides whether a row has already been shown, so that reopening the preview and clicking the same row shows it again.

Because the preview is now deferred, the navigation tests can no longer check `previewed` straight after a click. They need a wait helper, `waitPreviewSettled(pane)`, after each click in `ClicksPreviewTheRowTheyAddAndTellTheToolbarEveryTime`, and also after the click on empty space below the rows. `PreviewCopiesArePrivateConfinedAndResetWithTheArchive` needs the same wait inside `clickOn`. The helper probably lives in the shared fixture next to `select` and `rowNamed`, and it probably waits until the pane reports no pending preview.

The expectations change in the Ctrl-click case. Removing a.zip now previews note.txt again, so `previewed` becomes note, zip, note. The toolbar sequence stays as it is. A click on empty space empties the selection and tells the toolbar with an empty list, making four toolbar calls, but it previews nothing new, so `previewed.size()` is 3.

For the copy test, `isPreviewCollapsed` becomes a lambda over a local `collapsed` flag. I will click top.txt while the preview is collapsed, expand it, and click top.txt again. The test should pin down three things: the second visible preview happens, so `previewed.size()` is 2; the extracted copy is reused, so `backend.extractions` stays at 1; and the previewed path still lies under `g_strTempViewPath()`.